For benchmarking, we need to see how many main-loop iterations each qshrink run takes. Today nothing reports that count. It should be printable on request only, and kept separate from normal output, so existing results and scripts that parse them are unaffected.

After the preprocessor runs and the original theory is written out, qshrinkMain records end_time and then calls printSummary and recordSummary. Nothing there reports how many iterations the main loop ran. I want that count for benchmark comparisons. Adding it to printSummary would change normal stdout and could break whatever consumes that output. So I'll gate it on an environment variable, QSHRINK_STATS, and print one line to stderr in the form "qshrink-stats iterations=N". That is easy to grep and does not change the default behavior. The check only tests whether the variable is set, so any value, including an empty one, turns it on. Using std::getenv means including <cstdlib>.

The line prints mainLoopIterations with %d. I still need to confirm that this counter exists with an int type, and that it is incremented in the loop itself. I also need to check where it is reset, so that it holds a valid value on every path that reaches this point, including the contradiction path where the preprocessor is skipped. A test should run with the variable unset and confirm stdout and stderr are unchanged. It should then run with the variable set and check that exactly one stats line appears on stderr with the expected count.